Reading a large CSV file cannot be stopped once it has started: the progress report can only observe, so a user who presses Cancel has to wait for the whole file. Also, when a file is refused, the window keeps the memory that the discarded records used. Reading should be cancellable between pieces and should end as a cancelled refusal. After any refusal, that memory should go back to the system.

Today readCsv calls the progress callback after each piece with the bytes read so far and the file size. The callback returns void, so it has no means of stopping the loop. I want it to return bool. When it returns false, the reading stops at once and gives a result with ok false, cancelled set and the reason "cancelled". No line is set, because the stop is not a fault in the file. records must stay untouched, the same as for any other refusal. A callback that throws or sets a flag for the caller to check would also work, but returning a bool from the hook that already sits between pieces is the simplest route.

Refusals can happen deep into a file with millions of small parsed blocks. Those blocks are freed, but the allocator keeps them. So I want to move the body into an internal readInto, and have readCsv call malloc_trim(0) whenever the result is not ok. Every existing test lambda has to return true now. The new test should check that a callback returning false gives cancelled with line 0.